Copying a large file through the hashing copier leaves every source page it read in the page cache. It also piles all of the copy's dirty pages onto the final flush. On a large install this crowds out useful cache memory and makes the closing flush stall for a long time. A copy should give back what it has read as it goes. A copy the caller intends to flush should reach the disk gradually, while a scratch copy that is deleted soon after should never need to.

Today BlockReader reads each 256 KiB block with positioned reads and, when `copy_to` is set, writes it out, either on the caller's thread or on a reading thread up to kSlots blocks ahead. Nothing advises the kernel afterwards, so every block read stays cached and every block written stays dirty until someone flushes. Once a block has been copied without error, the reader never reads it again, so in Fill I call posix_fadvise with DONTNEED on the range just read. That way the copy takes the memory of what it read rather than memory of its own. For the write side I add a `write_back` constructor argument, defaulting to false so existing callers keep their behaviour. It is honoured only when `copy_to` is a real descriptor.

With write-back on, each chunk of kWritebackBlocks (32 blocks) ends with sync_file_range(SYNC_FILE_RANGE_WRITE) from the chunk's start up to the end of the current block. A chunk also ends at a short block or at the last block before the limit. I prefer this to fsync per block: it only starts I/O and does not wait, and the caller's flush still does the durable part. Blocks may finish out of order across the two threads, so a range can miss a block that is not in yet. That block simply goes out with the flush. CopyWithSha256 gets a matching defaulted parameter and passes it through; scratch copies leave it off. Tests should check that copied bytes and digests are unchanged with write-back on and off, including a short final block and a `limit` that is not a multiple of the block size.